While a program dialog such as Add resource, Patch description, Add Levels or About is up, only the main window and the editor are disabled. Level windows and any other open windows stay usable behind it, and so do windows behind message boxes and file dialogs. Every other visible window of the program should be blocked, though still visible, until the dialog closes. Each window should then get its keyboard focus back.

Today BeginDialog disables just MainWidget() and EditorWidget() and makes them refuse focus, and EndDialog enables those two again. Any other top-level window, such as a Level window, stays live under the dialog. Message boxes and file dialogs run by exec() disable nothing of ours. I want one pair of helpers, DisableOtherWindows and EnableOtherWindows, that walks QApplication::topLevelWidgets(). It skips windows that are hidden, already disabled, popups or tooltips. It also skips any window that holds the dialog as a parent, because disabling that window would disable the dialog too.

The helpers record each window together with its focusWidget(), since disabling a window takes the focus from it. On the way back they re-enable only what they disabled, so a window that was already off stays off. Records are kept per up-window, so nested modal windows unwind correctly. The keyboard filter calls the helpers on Show and Hide of any modal window. BeginDialog also commits the typed editor value first, so it is not stored later under the dialog. Tests should cover: a Level window disabled during a dialog, the focus restored afterwards, and a message box over a dialog not re-enabling what the dialog holds.